Two tests find a live TCP connection among the process's file descriptors, and each does it with its own copy of the same loop. One matches on server port and client port. The other matches only on the peer port. I want one shared lookup that both tests call, so the matching rules stay consistent and the tests read as what they measure rather than as socket plumbing.

Right now `bytesAcknowledgedByClient` walks every descriptor from 0 up to 4096. For each one it calls `getsockname` and checks for an IPv4 socket whose local port is `serverPort`. It then calls `getpeername` and checks that the peer port is `clientPort`, and on a match it reads `TCP_INFO` for `tcpi_bytes_acked`. `receiveBufferOfConnectionTo` in the other test runs nearly the same scan but checks only the peer's family and port before reading `SO_RCVBUF`. Both copies repeat the same bit-fiddling with `sockaddr_in` and `ntohs`, which is why this file pulls in `<arpa/inet.h>`. I will move the search into a shared helper, `findTcpConnection(localPort, peerPort)`, that returns a descriptor or a negative value. Passing 0 as the local port probably means "any", which covers the receive-buffer case. I prefer this to keeping two slightly different loops, because they would drift apart again.

With the helper in place, each caller only checks `fd < 0` and then makes its own `getsockopt` call. The -1 results stay as they were: no match, and here also a failed `TCP_INFO` read. The `clientPort` parameter is an `int`, so I cast it to `quint16` at the call. `<arpa/inet.h>` goes away here, but the header for `tcp_info` is still needed. A test of the helper itself should show that it picks the right descriptor when several connections are open, and that a local port of 0 matches any local port.